The window frame decorator wires its close, minimize and maximize buttons, its title-bar drag handling and its eight resize edges and corners with string-based signal/slot connections. A misspelled slot name or a changed signature there is not caught by the compiler. The connection just fails at runtime with a console warning, and the frame quietly stops reacting to clicks, drags or resizes. The rest of the dialogs are moving to compile-time-checked connections. The frame decorator should do the same, so that these mistakes break the build instead, with no change to how the frame behaves.

Right now the CFrameDecorator constructor makes three SIGNAL(clicked())/SLOT(...) connections, one for each title-bar button. It then creates a CGetterEventFilter in a local variable, installs it on ui->wgtTitle, and connects its evtEvent(QEvent*) to on_wgtTitleFilterEvent through the string macros. installResizeFilters runs only once, guarded by m_resizeFiltersInstalled. It builds a table of widget, cursor and a const char* produced by SLOT(...) for the four borders and four corners. For each entry it installs a fresh filter, sets the cursor and connects evtEvent to that string. All of these are resolved by name at runtime, so the compiler cannot check any of them.

I'll move the button and title-filter connections into their own connectSignals method and write them with pointer-to-member syntax: &QPushButton::clicked to &CFrameDecorator::on_btn*Clicked, and &CGetterEventFilter::evtEvent to &CFrameDecorator::on_wgtTitleFilterEvent. The other dialogs use the same layout (AboutDialog already has a connectSignals, and CHintDialog and CShutdownDialog each get one). Because connectSignals needs the title filter outside the constructor, the filter becomes a member, m_titleFilter. It is still created with this as parent and installed before connectSignals runs, so it is never null when the connection is made. clicked carries a bool and the slots take no arguments. The new syntax allows that, because a slot may take fewer arguments than the signal.

The resize table stays data-driven. I only change the slot column from const char* to a pointer to a member function with signature void (CFrameDecorator::*)(QEvent*). A local alias C keeps the rows short. I could replace the table with eight explicit connects or with lambdas, but the table already puts widget, cursor and handler together, and the loop is the right shape. Only the element type needs to change, and connect accepts a member pointer held in a variable just as it accepts one written inline. The one-time guard and the per-edge filter creation stay as they are.

Some things need checking. The header has to declare connectSignals and the m_titleFilter member. Every handler named here must exist with exactly the matching signature. None of them may be overloaded, or taking &C::name becomes ambiguous and the table rows or connect calls will not compile. evtEvent must really be declared as a signal taking QEvent*. The handlers no longer need to be registered as slots for these connections, but they can stay in the slots section. Qt's auto-connection by name looks for names like on_<object>_<signal>. Names such as on_btnCloseClicked probably don't match that pattern, so there should be no duplicate connection, but that is worth confirming. If any of these names did match, setupUi could connect them a second time.

The risk here is small. For the resize table, the main thing is that every row is still paired with the right handler. The corner handlers, for example on_wgtTopRightCorner, have names without the FilterEvent suffix. That inconsistency is now checked by the compiler, but the mapping itself is only checked by reading it.

A test should show that clicking each of the three buttons calls its handler: closing, minimizing or toggling maximize on the decorated window. It should show that events reaching the title widget still go to the title handler, so dragging still works. It should also show that after attachForm with resizing enabled, each border and corner gets its expected cursor shape and sends events to its own handler. Another useful check is that no "No such slot" warnings appear at startup, and that calling installResizeFilters a second time creates no extra connections.